Several test files for the app windows include headers they no longer use, such as app/FormTone.h and a set of Qt widget and test headers. The stale includes hide what each test actually depends on and slow builds. They should be trimmed to what each file really needs.

This test file covers the dialogs and the manual window. Its includes still pull in app/FormTone.h along with QDir, QLabel, QLineEdit, QPushButton, QSignalSpy, QTabWidget and QTest. None of these seem to be used directly any more. The field lookups, key presses and tab handling they once served have probably moved into support/TestWindow or a similar shared helper. The config panel test and the sender test carry similar leftovers, so I'm trimming all three together rather than one at a time.

The risk is that something compiled only because one of these headers brought in another one indirectly. Before dropping each header I still need to check whether it is used, for example whether QTest or QSignalSpy calls remain in the body. I'm keeping QFile, QPlainTextEdit, QScrollBar, QTabBar, QTextEdit and the other includes that clearly have users. A clean build of every test target is the real check. No behaviour changes, so no new test is needed beyond the existing suite still passing.